When the input goes quiet, nothing in the log shows it. A gap of minutes looks the same as a gap of milliseconds unless someone compares stamps by hand. At the end of a run there is also no account of what happened: how many lines came, how long the run took, the longest silence and when it began, and, for a ping log, the replies, their round-trip times and the replies lost. I want /W n to record each n seconds of silence as it happens, and /M to write such a summary to standard error when the run ends. Both should work on standard input and on a command's output.

Today ReadInput flushes what is pending before every read. It drops the scratch string if a long line made it grow, then flushes run.err and the records. After that it makes one blocking platform::Read and calls ReadReturned. Nothing can happen while that read waits, so there is nowhere to record silence. In command mode the sink's read callback receives only the stream and calls ReadReturned, so it never learns how many bytes came. Lines reach the records by two routes: writeLines, a read's worth of whole lines at once, and RecordLine, a single joined line. Neither route counts anything.

For /W the read has to be able to give up at a deadline. The platform layer gains ReadBefore, which takes a deadline on the monotonic clock and sets quiet when nothing came by then. I will loop on it. Each time it comes back quiet I call RecordSilence and wait again with the next SilenceDue. Bytes, end of input, or a stop request end the loop; a stop request returns with quiet false and nothing read. If only /M is on, idle is 0 and a plain Read is enough inside the same function. I split the flushing out into BeforeRead so both read paths share it. I also choose the byte source once, in InputSource, so a run with neither option keeps the old ReadInput and pays nothing per read. After the read I take Monotonic once and hand that time to InputCame (for /W) and NoteRead (for /M). NoteRead ignores zero-byte reads, so reaching the end of input is not taken as bytes arriving.

Command mode needs the same behaviour through the sink. Its read callback gains the byte count, and with /W it gets quietDue and quiet hooks, which the command loop can pass to WaitForCommand as a deadline; that sets what to kQuiet when the deadline passes. The runner that calls sink.read must be changed to pass got. The started hook and StartFilter both set quietSince, so the first silence is measured from the real start. StartFilter also starts the summary when /M is on.

Counting lines should not slow down the batch path. For a read's whole lines I call CountLines, which counts LFs sixteen bytes at a time. A joined line adds one, and so does each line from a command. The count happens before writing, so lines count even if their records fail to write. The exception is /P or /R together with /M. The ping transform looks at every line itself for the summary, so pingSummary turns off the counting here and avoids counting twice.

WriteSummary does nothing unless /M is on and the buckets exist. The buckets are only filled when the filter started, so a help or version run writes no summary. It fills RunEnd from the child's state, flushes run.err quietly, and writes the text straight to standard error. Its callers, at the normal end and probably after an abandoned run, still need a look.

Tests should pin down several things. A quiet pipe under /W n gets a silence record each n seconds. A steady stream gets none. A stop request during the wait ends it without a silence record. The /M line count must be the same whether lines come in batches, one at a time through /K or /B, or from a command, and must not double with /P or /R. The longest silence and the second it began must be right, including silence at the end. No summary should appear after a help request.